The sshd and proftpd test servers each carry their own copy of the startup wait (watch for an early exit, poll the loopback port for up to 15 s, kill on timeout) and of the SIGTERM stop. Fold these into one shared implementation so the two cannot drift apart.

SshdTestServer::start_on_free_port and ProftpdSftpTestServer::start_on_free_port fork the server, then run the same loop. Each one polls waitpid with WNOHANG and, if the child has exited, reports "<name> exited at start" with the log, so the caller tries another port. Otherwise it checks the port every 20 ms, and after 15 s it sends SIGKILL, reaps the child and reports "did not listen within 15 s". Both stop() methods send SIGTERM, retry waitpid on EINTR and reset pid_ to -1. The copies differ only in the server name, the log path and the port probe: sshd calls port_accepts, proftpd calls loopback_port_accepts.

I will declare two free functions in the shared support header, next to loopback_port_accepts, so the proftpd helper can call them. The first takes the pid, port, name, log and an error reference, and clears the error on success. The second takes the pid by reference, so the caller's pid_ becomes -1. Each caller keeps its own pid_ assignment after a successful wait. The error strings stay word for word, so any test that matches on them keeps passing. proftpd then no longer needs <thread>. Existing SFTP tests already cover both servers starting and stopping.